When a COLLADA scene instances a controller whose skin is damaged, reading the scene still reports success. The problem is only logged by the controller reader. The caller cannot tell that a skinned mesh came out incomplete or missing. Reading a node should report failure when one of its skin controllers could not be read. A url that names nothing, or a controller that is not a skin (for example a morph), should still add nothing and not count as a failure. Whatever parts of a damaged skin were built should still be handed out.

Today ReadInstance returns void and throws away the result of FindController. ReadNode therefore reports only on its child nodes, through DaeReadChildren, and a damaged skin never reaches the caller. The comment in ReadInstance says this is on purpose, because the controller's reader logs the problem. That reasoning merged two cases: a url that names nothing, which is harmless, and a skin that exists but is broken, which is a real fault of the document. I also can't simply pass FindController's bool through as it stands. It returns false both when no controller has the id and when ReadController fails. ReadController in turn returns false for a controller with no skin child. Passing that through would flag morphs and stray urls.

So the meaning of false has to be narrowed. FindController should return true when no controller matches, and ReadController should return true when there is no skin. FindController should also append whatever entries were built and then return ReadController's result, rather than returning true as soon as entries exist. That way a partly damaged skin still yields its meshes but reports false. With that in place, ReadInstance returns the result and ReadNode folds each instance's result together with `&=`. It evaluates every instance and every child and does not stop at the first failure, so the scene is read as fully as possible. The header comments on both functions need to match.

Tests should pin down several cases. A node with a broken skin controller fails but still yields its built entries. A morph controller, or a url naming no controller, leaves the read successful. A geometry instance never fails the node through this path.